Working out the planned elevation at a chainage currently changes things as a side effect. Every query zeroes the curve lengths of the first and last VIP in the input data, and it recomputes the grades and curve radii into a list the caller has to pass in and keep mutable. The elevation also comes back through an out-parameter. I want the VIP-derived figures worked out once per profile, and each elevation query to leave its inputs untouched and return both the elevation and the offset. The tests should describe that behaviour, and they should include the number-format header from its new place.

Right now the `Line` helper in these tests holds a `ProfileData` and a `VerticalProfileLists`. Its `z` calls `plannedElevation(data, lists, x, elevation)`, which returns the offset and writes the elevation through a reference. Every one of those calls also sets the curve length of the first and last VIP to 0 and refills `grade` and `radius` in the lists. One test depends on exactly that: it fills both arrays with 7.0, makes a single query and checks they were overwritten. It also runs `computeGrades` on a fresh lists object to show grades can be got without a query.

The trouble is that a read-only question mutates the profile data and redoes the same grade and radius work on every chainage asked about. The caller has to carry a mutable lists object only to receive results it never asked for. The sheet code already wants the line computed once. Its constructor is meant to build the profile alongside the station chainages, so the tests have to follow the new shape of the API.

I'm splitting the work into three steps. First, `normaliseVipTable` applies the rule that the ends carry no curve, once and on purpose. Second, `verticalProfileOf` works out everything the line needs from the normalised table: the count, the chainage of each VIP, where each curve begins and ends, the segment grades and the curve radii. Third, `plannedElevation` takes a const `VipTable` and a const profile, and returns a `PlannedPoint` holding elevation and offset. I considered keeping the lists struct and just exposing `computeGrades` more widely, but the query would still recompute radii and still write to the data. Order matters here: the begin and end points depend on curve lengths, so normalisation has to come before building the profile. The `Line` constructor does the two in that order.

In `Line`, `z` now stores `elevation` and `offset` from the returned point, so `f` keeps working without changes. Anything that used `lists` now reads `profile`: the sag radius of 800 and the infinite radius and grade in the degenerate cases. The "publishes" test doesn't make sense any more because nothing is published per query. I'm replacing it with a test that checks the profile straight after construction, with no query at all. Since nothing writes to it, the `Line` can be const. The standalone `computeGrades` check goes away because grades now come from building the profile. The include moves from `dxf/number_format.h` to `text/number_format.h`, in step with the header's new location.

The edge cases to keep covered: on the crest example the end VIPs must have begin equal to end. `grade[0]` stays 0, and the end entries of `radius` stay 0. The curve lengths of VIPs 1 and 3 must still read 0 in the data and VIP 2 must keep 40, which now proves that normalisation did its job. In the degenerate cases, a straight run through a curved VIP still gives an infinite radius with offset 0 and elevation 12. Two VIPs at the same chainage give an infinite grade, every query still returns, and at 50 the elevation is still 11.

So the new test should pin down a count of 3, a chainage of 100 for VIP 2, a curve running from 80 to 120, grades of 0, 0.02 and -0.01, a radius of exactly -4000/3 that formats as "-1333", and zero radii at the ends. The elevation examples elsewhere in the file should go through unchanged, which confirms that taking the side effects out didn't change any answer.